When I move spots in the map overview, or change a spot's count, the spawn page rebuilds its point and range lists from scratch. The lists lose their selected row and jump back to the top, even though the same spots are still there on the same map with new values. Dragging a box selection in the overview also pulls the view around for no reason. Edits that only change values should leave the lists' selection and scroll where they are, and the selection should survive for the next change. Only the monster icons that actually changed should be touched.

Today `spotsChanged` handles a batch of spot changes for the shown monster in one of two ways. If a spot of that monster arrived on a map other than the one shown, it switches to that map. Otherwise it remembers `selectedSpotShown()`, calls `listMonsterMaps`, and refills the lists. Refilling goes through `fillSpotLists` and then `SpotRows::setRows`, which is a model reset. A reset throws away the view's selection and scroll position. The code then tries to re-select the remembered spot, but the scroll and any multi-row selection are lost. For a move or a count change, nothing structural has happened: the same spots sit in the same rows with different coordinates or numbers.

My plan is to notice that case and update the rows in place. While walking the changes I will track a `stayed` flag. For every change, the spot must be the monster's both before and after, or neither, and if it is the monster's afterwards its `mapnumber` must not have changed. If that holds and a map is chosen in `mapCombo_`, I recompute the work locations for the shown map and compare them with what the models hold. `SpotRows` gains `sameRows`, which checks that the spot ids match in the same order, and `updateRows`, which copies the new values and emits `dataChanged` only for rows that differ. Only if both point and range lists match do I update them, refresh the preview and return. Otherwise I fall through to the full rebuild.

I prefer this to the existing approach of restoring the selection after a reset. A reset can't give back scroll position or a multi-row selection cleanly, and in-place `dataChanged` is what the model interface is for. Comparing by spot id rather than trusting `stayed` alone guards against any reordering that recomputing the work locations might produce. If the order differs I simply rebuild. Because `sameRows` is checked on both lists before `updateRows` runs on either, a mismatch in the ranges never leaves the points half updated.

`setIconsAfter` also gets attention. Currently a moved spot counts as "gained", so every move calls `setMonsterIcons(..., true)`, and each lost monster costs another call. Now a change whose spot stays its monster's is skipped entirely. Gained monsters go into a map as true, and lost ones that gained nothing elsewhere are looked up in the spawn table. Then one pass over `monsterRows_` sets `setHasSpots` for each listed monster in the map. A monster that both lost and gained spots in one batch stays true. If the map is empty, nothing is touched.

In the overview, `moveSelected` calls `highlightSpot(surface_->selectedSpot())` after every step, even when a box selection has no current spot. I will only highlight when the current spot is `>= 0`, so a box selection is left as it is.

The selection test should pin down that after a change that deletes nothing, `selected()` still equals the case's selection. The drawn output must still match a fresh build and the saved bytes must stay correct. Deleting cases are exempt, since the deleted spots can't stay selected. It would also be worth checking that a spot moved to another map still goes through the full rebuild and map switch.